UDF discs tell us next to nothing about themselves beyond the label. The volume facts shown for a UDF disc or image should also carry the file system name with the UDF revision it follows, the logical volume and volume set identifiers, and the recording time. Then a catalogued UDF medium can be recognised and described as fully as an ISO 9660 one.

Today TUdfDisc::Load only derives Label_. It prefers the VAT label, then the logical volume descriptor's identifier at offset 84, and falls back to the primary descriptor's volume identifier. Everything else the descriptors record is dropped. The header is gaining an Identity() accessor returning a TMediumIdentity, so Load has to fill an Identity_ member. The other fields of the identity are probably filled elsewhere, and the sourced-volume wrapper only fills in empty fields from what it already knows. The label stays with Label(), so I leave Identity_.Label unset. FileSystem always begins with "UDF". The domain identifier's suffix at offset 240 of the logical descriptor holds the revision as BCD, so I print it with %x, formatting the high byte, a dot and two digits of the low byte. That gives 0x0250 as " 2.50". A zero revision gets no suffix.

The logical volume identifier is read from its dstring independently of the VAT label. The volume set identifier (72, 128 bytes) and the recording timestamp (376, 12 bytes) come from the primary descriptor, guarded by a size check of at least 388 so short descriptors leave them empty. Tests should pin the revision text for a 2.50 image, the bare "UDF" for revision 0, and empty set id and time for a truncated primary descriptor.